Tests that start the private display sometimes hang for minutes before doing anything on a busy machine. SDL_Init reaches for D-Bus, and with no session bus, libdbus tries to start one through the X server. The tests need no bus at all, so startup should never wait on one.

The PrivateDesktop environment already prepares the process before the display comes up. It sets SDL_AUDIODRIVER to dummy so a sound server cannot delay startup. It also preloads the GL libraries so LSan attributes their allocations correctly. D-Bus is not covered. SDL_Init opens D-Bus, and when no session bus address is set, libdbus probably falls back to autolaunch via dbus-launch through the X server. Under load, that can block for minutes.

I want to follow the audio approach: set environment variables before SDL starts, rather than patching SDL hints or building without D-Bus. I point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a unix path that does not exist. The connection then fails at once instead of launching anything. The tests use no bus features, so failing fast is harmless. I overwrite with 1, as the audio setting does, so a real bus in the developer's environment cannot leak in. The benchmark main has the same issue and needs its own session-bus setting. A test should pin down that display startup no longer depends on a bus being present.